The stream code keeps redundant state that can drift. One is a cached header that duplicates the stream buffer's pointer and size. Another is a separately saved play channel, and there is an unused event-append wrapper. Repeated passes should queue straight from the stream buffer, with no copy that has to be kept in sync or cleared.

Today AssembleAndPlay fills header_ with streamBuffer_'s data pointer and size, and queues from it. repeatPass queues again from header_.data and header_.bytesRecorded on each loop, and endStream has to reset header_ before releasing the buffer. header_ is only a mirror of streamBuffer_. If the buffer is reallocated or released while header_ still exists, the two disagree. The output plays its own copy of what is queued, and streamBuffer_ stays in place between passes until endStream. So I can queue from streamBuffer_.data() and streamBuffer_.size() in both places and drop header_ altogether. I'll add a short comment saying the buffer outlives the passes.

In the same spirit, playChannel_ is assigned in PlayString and AssembleStream but appears redundant next to channel_. The AppendEvent wrapper only forwards to midigen::AppendEvent. Both can go, and the header declarations need cleaning. I still need to check for other readers of playChannel_. Tests should pin down that a multi-loop play queues identical bytes on every pass and that endStream then releases cleanly.